When the output name given to SafeWriteFile is an existing folder, or ends in a slash, the write fails late and confusingly. A temporary file may be left beside the folder, and the reported error can even say "Not a directory" about a folder. Such a name should be refused up front with a clear message, in Thai and in the system's words, that the name is a folder and not a file. Nothing should be written into or beside it.

Today SafeWriteFile runs stat or lstat on the name. If the result is not a regular file and not a directory, it hands the write to WriteIntoDevice, but only on the Through path. A directory is deliberately let past that check, so it drops into the ordinary path. That path works out the target and its folder and goes on toward the temporary-file-and-rename write. The failure then probably comes from the rename, whose errno depends on the exact name, so a trailing slash can yield ENOTDIR for what is really a folder. A name like "new/" that does not exist probably fails somewhere else with yet another reason.

I want to refuse early instead. Any directory, reached through stat or lstat, throws EFCreateError with WriteFailureText(fileName, EISDIR), and the device branch then only needs !S_ISREG. Separately, any name ending in '/' is refused with EISDIR, even when nothing is there, since the slash says the caller means a folder. That second check has to run only after the ELOOP branch, so a loop keeps its own message. SystemErrorText needs a Thai line for EISDIR so the message reads like the others. A test should try an existing folder with and without the slash, plus a missing "new/". Each should give the exact refusal text, and afterwards the parent must hold only that folder and the folder itself must be empty.